The canvas benchmarks measure the full redraw and the drag step only at the view's natural size. Now that the canvas view can zoom, we cannot tell what zooming costs. A zoomed-in view scales pictures pixel for pixel, and a zoomed-out one draws many sprites small, so either could be slow without us noticing. I want the redraw and the drag benchmarks to cover a zoomed-out, a normal and a zoomed-in view. Each should measure what a user really sees at that zoom. The reported time should include painting work that Qt does outside the main thread.

Today BM_FullRedraw renders the whole view into a fixed 4096 × 4096 image. BM_DragStep shows the bare view, presses on the smallest or largest sprite, and moves the pointer five canvas pixels per step, with processEvents doing the paint. Both assume one canvas pixel per view pixel. Since CanvasView gains setZoom, the widget's fixed size now follows the zoom, and pictures are drawn scaled. At 400 % a 4096 canvas becomes a view far larger than any screen. At 25 % the view is small. The fixed target would then either overshoot the view or cover only part of it, and neither case would be what a user sees.

I am making zoom an argument in per cent, at 25, 100 and 400. For the redraw I set the zoom, then take the smaller of the view's width and a screen-sized limit of 4096 view pixels. I render only that top-left square, passing an explicit region so render does not walk the whole oversized widget. Above 100 % this measures what one screen could show, starting at the top left. One alternative is to render the whole zoomed view, but that would be a 16384-pixel square at 400 %. It would measure memory traffic nobody sees and would likely exhaust memory. I also report the painted view pixels as a counter, so results at different zooms can be compared per pixel.

For the drag, a bare shown view at 400 % would be an enormous top-level window. I put the view inside a QScrollArea of 2048 × 2048, as the main window holds it. I scroll so that the grabbed point sits about 256 view pixels from the top-left corner, which keeps the sprite in sight and its painting real rather than clipped away. The pointer should move the same screen distance at every zoom, so I divide the canvas offset by the zoom. At 25 % a step then covers four times as many canvas pixels, and at 400 % a quarter as many. Offsets are truncated to int, which at 400 % makes the steps uneven, some one canvas pixel and some two. That is fine, since every iteration still runs the move and a paint. The scroll area owns its widget and would delete it when it goes out of scope. The view belongs to FilledCanvas, so I take the widget back out of the scroll area before returning, to avoid a double delete.

Qt may hand some raster work to its own threads. Per-thread CPU time would then undercount, and wall time alone is noisy on a loaded machine. So both benchmarks use MeasureProcessCPUTime, and I say so in a comment. The header comment at the top of the file should mention the three zooms. The DragStep argument list grows to snap, largest and zoom, a product of twelve cases, and I split the chain over several lines to keep it readable.

The scroll area pulls in the QScrollArea and QScrollBar headers. I rely on the view's zoom accessors and its fixed size following the zoom, both of which come with the zoom work in CanvasView. I should check that std::min's header is already reachable in this file.

What the runs should pin down is simple. At 100 % the redraw still covers 4096 square, as before. At 25 % it covers the quarter-sized view, and at 400 % it covers the screen-sized top-left square. The drag must keep the sprite visible in the scroll area at every zoom, so its times reflect real painting.